The shading code that samples the day and night maps works directly on the image library's RImage and RColor types. So do the tests and benchmarks. That ties pure pixel arithmetic to the graphics library. Tests have to create and release library images, and a command-line target cannot render without that machinery. I want the sampling and shading to run on plain in-memory pixel buffers and a plain colour value. They should give exactly the same output, and library images should stay confined to map loading.

Right now sampleMap takes an RImage pointer, and shadePixel returns an RColor. shadePixel reads app.day_map, and app.night_map when app.use_night_map is set. Only width, height and data are ever touched, so the dependency on RImage is incidental. I'll introduce a plain PixelImage, a width, a height and a data pointer, plus a Color type. app will hold day_pixels and night_pixels, filled from the loaded RImages by a small pixelsOf helper in the map loader. The RImages stay owned there, and a releaseMaps function frees them and clears the views. Copying the pixels instead would cost memory and buy nothing, because the loader still needs the RImages.

One edge case is the night map. Before, a non-null night_map pointer was enough. Now night_pixels is a value, and pixelsOf returns an empty view for a missing image. So shadePixel has to check that night_pixels.data is non-null as well as use_night_map. Otherwise it would sample a null buffer. setMapScales only reads the day map's width and height, so it moves next to the shading code and reads app.day_pixels. That means loadMaps must fill the pixel views before it calls setMapScales.

Tests and benchmarks can then build maps as vectors and assign them through the scene setup, with no RReleaseImage calls. The tests should pin down that the sampling results stay identical. That covers rounding toward minus infinity, blending horizontally before vertically, and wrapping at the last column and row. The map scales for a 360 by 180 map should stay at 14667 on both axes.